The strip preview tool, which renders the dock strip in states like drag, menu, folder-menu and hover so they can be screenshotted, no longer matches how the store is split. Today one object owns both the saved library and the editor's in-progress draft of a single dock. That is being separated: one owner for the library, and a separate draft over it that the strip edits. The preview should keep building and keep showing the same states. It should set up the strip and pick tiles the same way the app and its tests now do.

Right now the preview builds a single DockStore from the fake target and options (a base path and a clock returning the current UTC time). It hands that store to DockStripView and reads the draft through store.draftItems() and store.draftOthers() to find tiles. The drag and menu states use item index 1. The folder menu uses other index 0. Hover uses item index 6. Because the library and the draft now live in separate objects, this file stops compiling: DockStore is now DockLibraryStore, and the draft accessors have moved off it. That is the whole reason for touching the file. No behaviour is meant to change.

I'll follow the pattern the benchmark and the strip test use. I construct a DockLibraryStore with the same target and the same Options shape. Then I construct a DockDraft over it and pass the draft to DockStripView, because the strip now binds to the draft rather than to the library. Tile lookups go through draft.items() and draft.others(), which replace draftItems() and draftOthers(). I could keep the library store alone and reach a draft through some accessor, but the other call sites construct the draft themselves, so I'll do the same. Lifetime matters here. The draft refers to the store, so it must be declared after the store and outlive neither. Since both are locals in main and the strip is built after them, that holds.

The include of DockStore.h is replaced by DockDraft.h and DockLibraryStore.h. The library file the preview writes before building the store stays as it is: one profile selected by id, with its layout signature. So the draft probably opens on that profile just as before, though I should confirm that DockDraft picks the library's selected profile on construction. If it doesn't, items()[6] could be out of range and the hover state would crash.

There is no test for the preview itself. The check is that it builds and that each mode still lands on the same tiles. The strip tests already cover the draft API, including that DockDraft::changed fires once per reorder. Running the preview in drag, menu, folder-menu and hover with STRIP_PREVIEW_DEBUG set should show the same pictures as before.